The unit-page tests pull two whole test-helper namespaces into the global scope with using-directives. That is fragile: as soon as both namespaces, or one of them and the global scope, offer a name such as `Length`, unqualified uses become ambiguous or bind to the wrong helper, and the test file stops compiling or silently means something else. I want these test files to say exactly which shared UI helpers they use and to be immune to new names added to either helper namespace. The test behaviour itself must not change.

Right now the file starts with `using namespace machinetest;` and `using namespace uitest;`, and the tests call `Length(dialog, id)`, `Control<QLineEdit>`, `EnterLength`, `SetWhole`, `PressOk`, `ModalScript` and others unqualified. With two using-directives, every name from both namespaces competes on equal footing at global scope. So a `Length` visible from more than one of them, which is probably the trigger here, makes the calls ambiguous. The sibling spec-dialog and mult-window test files use the same pattern and carry the same risk.

I could qualify every helper call with `uitest::`, but that clutters nearly every line. Instead I put the whole file inside `namespace machinetest`, so the suite's own fixtures and helpers are found by ordinary lookup first. I bring in only the uitest names the file really uses, one using-declaration each: Click, Control, EnterLength, ModalScript, PressOk, SetWhole and Type. `Length` is the one name I leave out on purpose and write as `uitest::Length` at its few call sites: in the servo-switch test, the limits test and the sheet test. That keeps it from clashing with any machinetest name. The existing `using machui::CMachineUnitPage` and `using modeltest::StoreDirect` stay as they are, now inside the namespace.

The namespace has to close at the very end of the file, after the valve pop-up test. In the mult-window file the anonymous namespace now sits inside `multtest`, so its closing brace must come before the outer one. TEST_F inside a named namespace is fine, since the generated classes just gain that enclosing namespace. No new test is needed. What has to hold is that each file compiles without ambiguity and every existing test still passes with identical expectations, including the "Enter a length from 0 to 100'." message.